With word wrap on, jumping ahead of the background layout makes the editor view redraw itself over and over as each piece of wrapping finishes. It should redraw only when what it shows changes, and it must not leave stale parts on screen.

The wrap test for a jump ahead of the layout checks where lines end up, but not how often the viewport is painted or whether the screen matches the document. To pin the first down, I count paint events on the viewport whose rect covers more than half its height and require at most two. Fewer repaints raise the opposite risk: a region changes but is never drawn again. A paint count cannot catch that, so I also need a check that what is on screen equals what the widget would draw now.

That check belongs in the shared test helpers beside settingsFile, with its declaration in the helper header. It first processes events so pending paints land. It then grabs the window from the widget's screen at the widget's offset in its window, and compares that to widget->grab(). Both images are converted to RGB32 so that a format difference alone cannot make them unequal. A null screen grab counts as failure rather than a pass. On platforms that cannot grab the screen this fails loudly, which probably needs a look for offscreen runs.